When plugin lines are parsed, each plugin reference goes straight into the reading's reference collection. Any work the reading itself should do for every reference gets skipped. Every plugin reference, JS ones included, should be recorded through the reading so all are handled the same way.

readPlugin ends a reference in two places. The JS branch sets technology to "JS", takes the name from field 1, marks it as host, and returns early. The general branch fills in the remaining fields and sets host only when the trimmed vendor equals "Cockos", ignoring case. Both call reading.references.add directly, so the reading never sees a reference being added. Anything it should track or normalise per reference would have to be copied into both call sites. I would rather give the reading its own add that forwards to references and can carry that logic in one place. Both call sites then use reading.add, and the early-return path cannot drift out of step with the main one.

The fields of the reference, including the host flag, are still set exactly as before; only the destination call changes. I still need to check whether other readers in the project call references.add directly and should be switched too. A test should parse one JS plugin line and one normal plugin line, then confirm both references land in the reading with the expected host flags: true for JS, and for normal plugins true only when the vendor is Cockos.